Adding photos to a survey gets slow on large collections. For every field of every photo, the tally row is found by scanning the rows and comparing texts, and for camera makes each comparison first builds an upper-case copy of the text. The store already numbers each distinct text, so photos added to it should find their rows faster. The tallies must stay exactly as they are now: the same rows, counts, labels, filtered count and filtered paths, after resets, re-tallies and model exclusions, and whether a photo was stored first or tallied on its own.

Today `AddPhoto` appends the record to `Photos` and then calls `TallyPhoto` on the plain record. Each count goes through `CountIn`, which calls `FindRow` for a linear scan; makes go through `FindMakeRow`, which upper-cases both the searched text and each row's text, allocating strings on every comparison. So the cost grows with the number of rows, and for makes it also pays for allocation. Meanwhile `PhotoStore::Append` has just interned every field into a text number, and that number goes unused.

My plan is to tally the stored row through a view that exposes each field's text, label and text number, and to keep a small per-field table from text number to the index of the row where that text was last found. I considered a real map from text to row, but it would have to be kept in step whenever rows move, whenever a tally is emptied, and whenever the store is cleared. A hint is cheaper: before trusting it, I check that the remembered index is in range and that the row there still matches. If the check fails, I fall back to the old scan and store what the scan returns. That holds because a plain value matches at most one row, since a row is appended only when nothing matched. So a remembered row that still matches is the same row a scan would find.

The edge cases decide where the check must be strict. Only plain values (label `kNone`) with a real text number use hints. A labelled value such as "not determined" must never land in a plain row that happens to be spelt the same, like a model literally called "n/a". Makes compare without regard to case, so the check uses the same case-blind comparison. "nikon" and "NIKON" have different numbers but both hints point to one row. I'll replace the upper-casing copies with an allocation-free `SameUpperCase` and use it in `FindMakeRow` as well. After a full reset the store is cleared and its numbers go to new texts. A stale hint then fails the text check, or points past the end of the rows, and only costs a scan. Hint vectors grow by doubling and are filled with `UINT32_MAX`, which the range check rejects.

Paths are unique per photo, so interning them only bloats the text table. I'll keep them in their own vector in the store, give the path field no text number, and update `Row`, `SetText`, `clear` and `MemoryBytes` to match. The counting steps (`CountExposureAndFNumber`, `CountFocalAndIso`, `CountCamera`, `CountIn`) switch to the view. `TallyPhoto` gains an overload for the view, and `CountIn` becomes a member so it can reach the hints. The plain-record `TallyPhoto` stays as it is, so unstored records still count by scan alone. `Retally` probably walks the store and gains the hints too; I still need to check that.

The test should compare a survey built with `AddPhoto` against one built with `TallyPhoto` on the same records, by snapshotting every tally's text, count and label along with the filtered count and paths. The cases should cover rows overtaken by counts, makes differing in case, a plain value spelt like a label, and a second survey after a full reset with model rows kept, so the store's numbers are reused for other texts. After each case, I'll re-tally once with the first model excluded and once with the filter open again, and compare against a reference reset and re-tallied by hand.